The DDE shared-block writer serves a query by writing its answer into whatever segment the query names. It checks only that the segment exists, is ours by user, and cannot be read by others. Any other program run by the same user can make such a segment, so a query can name one of that program's segments and have it overwritten.

I want an answer written only when the named segment was created by the process that actually asked, and only when it has exactly the size the protocol uses. Anything else must be refused and left untouched.

Today `WriteSharedBlock(handle, text)` refuses a zero handle, a removed segment, a local block, a segment readable by others, and a segment whose owner uid is not ours. Past those checks it writes the text, cut to the segment's size and ending with a NUL. The existing test for these refusals is `WriteSharedBlockRefusesSegmentsNotPrivatelyOurs`, and the name describes the rule: "private and ours" is the whole test. The gap is that user and mode say nothing about which program made the segment. Any process running as the same user can create a 0600 segment, and a query naming it passes every check.

The writer therefore needs to know who is asking and how big the block should be. I'm widening the signature to `WriteSharedBlock(handle, text, asker, size)`. The segment's creator pid has to equal `asker`, and its size has to equal `size` exactly. An asker of 0 means nobody is known, so it is refused outright instead of matching anything. A size of 0 is refused too. I'm asking for exact size equality, not "at least", because the protocol fixes the block size. A block that is too small or too large is not the one the asker made for this query. I'd rather key on the creator pid than on the last-attach pid, since the asker may never attach the block at all before sending the query. The creator is the one the kernel records reliably.

The new size rule is also why the truncation test changes. Its blocks are allocated at `c.size`, so it now passes `getpid()` and `c.size`, and the cut-and-NUL behaviour is still exercised unchanged. The local-block case and the other refusals simply gain `me` and a matching size. That way each of them is still refused for its original reason and not because of the new checks.

The refusal test needs new cases. I allocate one `GMEM_DDESHARE` block of 100 bytes and try five things against it: another pid (`me + 1`), no asker, a size of 40, a size of 101, and a size of 0. Each must fail, and afterwards the block must still read empty, which shows a refusal writes nothing. Then the proper call with `me` and 100 must succeed and read back "KJV WEB". I'm renaming the test to `WriteSharedBlockRefusesSegmentsNotTheAskersOwn`.

The key case is a segment with the same user and mode that some other process created. For that I'm adding a test helper, `tests/platform/dde/ForeignSegment.h`. Its `ForeignSegment(size)` probably has a child process create the segment and fill it with `kForeignData`, and `SegmentText` reads the segment back. The test checks that writing with our own pid and the right size is refused and that the foreign data is unchanged, then removes the segment with `IPC_RMID`.

Beyond this file, every caller has to supply the asker's pid and the protocol size. The main one is the lampstep-passage server; where it gets the pid from the DDE conversation still needs a look. The passage program tests need a matching update: `Query` takes a block size and its command building moves into `QueryBlock`. That lets them show that a wrongly sized block, or a block named through a second client instance, comes back refused. Those tests include the same foreign-segment helper, probably to check end to end that another program's segment is never written.